When a bike record cannot be saved, the file panel's messages do not help the user. A double quote in a field, such as 18" for a size, gets only the generic "cannot be saved" text, with nothing about why or what to type instead. A record too large for a bike file gets either no clear message or a low-level error. The user should be told which field is at fault, what the limit is, and how to fix it.

Today spara1_Click shows a special message only for an unencodable character, built by unencodableMessage from the field caption and the character. Otherwise it shows saved.error. The save layer is gaining a tooLarge outcome from formatRecord, which is passed through on SaveResult alongside unencodable. The panel has to tell that case apart and explain it. I check it after unencodable and before the generic !saved.ok branch. The caption lookup, calc::fieldInfo(recordFields[value]).caption, is now needed in three places, so I pull it into a small caption helper instead of repeating it.

The quote is a special case worth its own message. A `"` ends the value in a hojfil, and users probably type it as an inch mark, so I name the character, say why it cannot be stored, and suggest writing "tum" after the measurement. The too-large message names the field, the file limit maxFileSize in bytes, and large.maxBytes, the most that field can hold with the other fields as they are. For the comment field I add that a line break counts as two characters, because users will not expect that. Tests should cover three things: a quote gets the quote-specific text and other characters keep the generic one, an oversized field produces the field caption and both numbers, and only the comment field gets the line-break note.